The command-line tool's tests cover too little of how the tool is used. Help is only checked for the word "check". Stray or missing operands and a bad port for map-port are not checked as usage errors. Nothing checks what happens when the data folder has no language files. Nothing checks what pressing Ctrl-C during a scan does. I want these pinned down. Help should show every command with its operands and the --trace FILE option. Wrong usage should exit 3. The built-in texts should still be used when the language files are missing. Ctrl-C should stop a scan cleanly: no further frames, nothing saved, the port released, "Operation cancelled." printed, exit status 130.

Today the help test only asserts exit code 0 and that the output contains "Usage: kestrix-cli" and the word "check". That word could turn up anywhere in the text, so a missing command or a command listed without its operands would still pass. I want to check each synopsis line as a whole, with its two-space indent and trailing newline: check, versions, scan, "map-port N DEVICE" and config-path. I also want to check that "--trace FILE" is described. Matching whole lines makes the test fail if a command drops out of the help or its operands change. I am renaming the test to match what it now checks.

The wrong-usage table already covers a bad --port value for check, an unknown option, and --port on scan. It does not cover a stray operand after a command, map-port with its device missing, or map-port given a port number that is out of range. "check extra", "map-port 3" and "map-port 21 /dev/null" fill those gaps. I expect port 21 to be rejected for map-port for the same reason "check --port 21" already is. All three cases go through the existing loop, so each must exit 3 like the others.

The language behaviour needs its own test. When identifiers.ini, lng_english.ini and lng_german.ini are missing from the data folder, the tool should fall back to the tables it ships with. It should not print the no-text marker for every message. I will delete those three files from a scratch data dir and run check against port 7 at 9600, where no board is listening. I expect exit code 2, "Checking communication ..." on stderr, and no line ending in "?". I am assuming "?" is the marker a failed lookup prints, so I need to confirm that marker against the language tests before relying on it.

The Ctrl-C test is the hard one. A unit test already covers cancelling inside a single try through a reporter. What it cannot show is the real process: that SIGINT is actually turned into cancellation, and that the exit status and message come out right. I will put a simulated board on port 1 at 19200 and store Port=6 and Baud=1 in the config, so the scan has to search before it reaches the board. I will start kestrix-cli with --data-dir and scan through QProcess. Once the board has received three frames I know the scan is talking to it, and at that point I send SIGINT to the child's pid. Waiting for frames, rather than sleeping for a fixed time, keeps the test from depending on timing.

After the signal I want to check several things. The exit code must be 130 and stderr must contain "Operation cancelled.". The config file must match what was there before, so the port and speed found are not stored. The board must receive at most one frame stamped after the interrupt, because a frame already being sent cannot be recalled but nothing new should start. A fresh CComm must be able to open port 1 at 19200, which proves the scan released the port. I also record the milliseconds from the signal to exit as a test property, so slow shutdowns show up in the test output without needing a fragile time limit.

For this I need <csignal> and <sys/types.h> for kill and pid_t, and chrono literals for the 10s wait. The 10-second bound on waitForFinished keeps a hung process from stalling the suite. The test depends on POSIX signals. That probably suits the platforms this suite runs on, but it is worth a check.